When the password manager dialog closes, it sends locks for the key-lock and admin levels. A password proof or change that is still queued or in flight can go out, or be tried again, around or after those locks and reopen a level. Once closing starts, no proof or change should be sent or retried. Each lock should go out exactly once, after the proof or change, even if the link drops or the program is closing.

Today SecretBytes in CommandFrame decides on its own whether a frame is a command 8 frame that proves or changes a password. It needs a size above kHeaderBytes + 1, command byte 8, and operation byte frame[4] at most 1. It then returns a span covering everything from the header on, including the checksum. The unload code needs the same test, so it can withhold those frames from the link. I'm moving the condition into a public static OpensPasswordLevel and having SecretBytes call it. That keeps one definition of "opens a level". Copying the condition into the dialog would let the two drift apart. The condition and SecretBytes' result stay exactly as they are. Since it is a plain static function, it can be handed straight to link.Withhold.

Alongside this, Form_Unload holds a withholding for its whole scope. It sends both locks with Delivery::Once, and now also runs when the device was online when closing began. The password-frame helper moves into SimulatedProcessor. Tests should pin down that a withheld proof on the wire is not resent and fails at once, that queued or newly issued proofs never go out, and that a Once lock still goes out after a lost link and while AppClosing is set.